When printing teacher access-code slips, a missing server address and teachers who lack codes produce the same message, which tells the user to publish the timetable. That hides the real cause and a faster fix. Each case should get its own message telling the user exactly what to do.

RunCodeSlips currently folds two unrelated conditions into one check. An empty settings.serverUrl and AnyNeedsNewAccessCode(model) both lead to the same inform text, which says to publish the timetable first. When the server is configured and only a few teachers lack codes, that advice is misleading. Teachers can probably get a code individually from the teacher list's "换查询码" action, and the user never learns that the server settings were fine. I am splitting this into two early returns. A missing server URL points the user to "课表发布" to enter the server address and school code. Missing codes name both ways out, per-teacher regeneration or publishing, which generates the codes automatically. Both keep the "教师查询码" caption.

The order matters. If both conditions hold, the server message should win, because publishing cannot happen without a server. The flow after the checks, writing the HTML to the temp directory, stays the same. A test with a Prompter double should pin down which message appears in each of the three states (no URL, URL but some codes missing, everything ready). It should also check that no file is written in the first two.